The response window resets the user's frequency band whenever f0 changes, and it also resets the point count and the scale. It should keep a band the user has typed in. Only an untouched band should follow the design, from f0 or the file's range. When a file clips the band, the boxes should show the range the curves actually cover, with a note about the cut.

Today SessionChanged calls FillDefaultBand whenever there is no sweep yet or the design's fMHz has moved. FillDefaultBand overwrites start, stop, points and the scale index every time. So a band the user set by hand is lost the moment f0 changes. I want to remember the start and stop texts the window last filled in, in m_defaultStart and m_defaultStop. A BandEdited query compares the boxes against those texts, and the band follows the design only while they still match. An empty m_defaultStart means nothing has been filled yet. That covers the first fill and also gates points and scale, so those are set only once. Comparing against text rather than a flag means that typing the default back counts as unedited, which seems right.

Recompute also needs to change. When LimitToFile trims the plan, it should write the clipped ends into the boxes and report SweepCutMessage after the status. Tests should pin down three things: an edited band survives a change of f0, an unedited band follows it, and points and scale stay as the user set them.